When a run finishes but cannot erase everything it made, the leftovers stay in the company folder. This happens when erasing its record or one of its copies fails, or when a run is killed after its record is gone but before its copies are. The same is true of a recovery record that a run was killed while writing: its header is written, but it has not yet been given its name. These files should go away silently the next time any table in that folder is opened. The books are already those of the finished run, so nothing was put back and there is nothing to tell the user.

As I understand the present code, commit removes the run's record first and then each copy. If one of those erasures fails, commit still reports success, because the books are already written. After that, the open-time recovery seems to look for a run's record. When the record is gone and a copy remains, or when the only thing left is a recovery file still being made, nothing probably recognises the file as removable and it stays. This still needs a look in the gate that runs at table open.

I could make commit retry the erasures, or make it fail when an erasure fails. Failing would be wrong: the run did finish, and reporting a failure would mislead the user. Retrying only narrows the window, and it does nothing for a process that is killed between removing the record and removing the copies. The place that already deals with interruption is the next open of a table in the folder, so that is where these leftovers should be cleaned up. The cleanup must tell these cases apart from a genuinely interrupted run. Copies with no live record are finished work. A record that has only its header and is not yet named was never a valid run. In both cases the files are removed and no notice is raised.

The test should force the failure at each erasure position in turn, from the first (the record) to the last copy. For each position it should confirm that something really was left at least once, and that opening the chart table leaves the folder clean. It also needs a hand-made half-written record under EMP01, after which an open must remove it. The recording notices must stay empty throughout, and the table gate has to be reset at the end of the test.

Elsewhere, the kill-at-step test for keying has to stop its chosen steps at the last step before the run's "removed" moment. Past that point the run is over and its state is covered separately. I also want a killed-after-removal case for both the posting and the entry import. In that case the next open must remove the copies with no messages, and the folder must match the snapshot taken after the finished run.